The tests cannot reproduce a database file that another program holds with an exclusive lock, the way a running Firebird server or embedded engine holds its databases. Because of that, nothing checks how the CLI reports a database that is locked by another process or was removed. A helper is wanted that keeps such a lock for as long as a test needs it.

The test helper header already builds databases, makes them read-only and writes config files. It has no way to make a second process hold a database open. I want tests where the embedded engine finds the file locked by someone else, then free again, then deleted. So I need an object that takes the lock when it is constructed and lets it go when it is destroyed. A lock taken inside the test process would not stand in for "another program", so the lock has to live in a separate process.

I'll run flock(1) through QProcess. The command it runs prints a line once it holds the lock and then blocks reading stdin. The constructor waits up to 30000 ms for that line and throws if it doesn't arrive. The destructor closes the write channel and kills the process if it hasn't exited within 30000 ms. The object is non-copyable and owns the process through a unique_ptr. That lets the header forward-declare QProcess instead of including it, but it does need <memory>.